On Windows, the report can name a device from the operating system's description when the ID tables lack the name. In the CSV and JSON output such a name is treated like a table name. It is not guarded against spreadsheet formulas, and nothing says where it came from. Names from the system or a driver package should be escaped like the device's own strings, and the output should record each name's source.

Right now `CsvField` takes a `fromDevice` flag. It puts an apostrophe before a field that starts with =, +, - or @ only when the name is the USB device's own string. That flag comes from `vendorNameFromDevice` and `deviceNameFromDevice`, two booleans that can only say "device" or "tables". A name taken from the system's description of a device, which on Windows comes from its driver package, would pass through as trusted. That is wrong, because a driver package is no more trustworthy than the device. So I'm replacing the booleans with a three-way `NameSource` (Ids, Device, System) and renaming the parameter to `untrusted`. The caller passes `source != NameSource::Ids`, so any new non-table source is escaped by default instead of slipping through.

The header comment has to say the same thing. Beyond this file, JSON's `PutNameSource` needs the new enum's text, and the CSV gains two columns for the name sources, empty when there is no name. Tests should check that a system-sourced name starting with "=" gets the apostrophe, that a table name does not, and what the source columns contain.